When another program hands us an image file while the user is in the middle of an edit, the app immediately throws the edit away and opens a fresh picker with the new image. Users lose their work without warning. Instead, the app should ask the editor's usual start-over question and replace the edit only if the user agrees. If several images arrive while the question is open, the latest one should win.

Right now `openURL` reads the incoming file, removes it from the inbox, and calls `showFreshPicker`. That clears the window's root view controller, installs a new navigation controller with the library picker, and returns the picker so `openImage` can be called on it. Nothing checks whether an `ImageLayoutViewController` is already on the navigation stack, so an edit in progress is dropped silently. I want to find the editor on the root navigation controller and, if there is one, route the image through the editor's `askForCancelAndReset` question rather than building a second alert. The picker code becomes a static that takes the window and the image. That way the answer callback can hold a weak reference to the window and a shared pending record, with no capture of `this`.

The tricky case is a second image arriving while the question is still open. I keep the image in a shared pending record along with a weak pointer to the editor that is asking. A later image overwrites the stored one, and no new question is posted. The callback clears the pending record on either answer. On "YES" it opens the latest image, provided the window is still alive. On "NO" it logs that the image was dropped.

A journey test should pin down several things. The inbox copy is gone after reading. Nothing is replaced before the user answers. Two hand-overs share one alert. "NO" keeps the original edit, and "YES" shows the second image. To make that possible, the test needs `delegate_` to be reachable from the fixture and a sized `photoJpeg`.